Several season test fixtures each repeat the same block of code that names clubs ("T07", "City 7", "Club 7"). Copy-pasted fixture setup like this drifts over time. The naming should have a single shared definition that every fixture uses, and the tests' behaviour should stay exactly as it is.

The unscheduled-season test builds two clubs in one division. For each club it formats "T%02d", "City %d" and "Club %d" into a local buffer and calls Set_Team_String for the abbreviation, the city and the nickname. The whole_season Build_League helper has the same block, and so does another fixture's setup loop. Three copies of one convention invite drift. If one fixture changes a format, the string checks in one test could quietly stop matching the others.

I'll put a small inline helper next to Build_League in the whole_season namespace, since the other fixtures already rely on that header. Each loop then calls it with the team index. Set_Team_Stat for the division stays in this loop because the division is per-test (0 here, t / 4 in Build_League), so it doesn't belong in the helper. The local szText buffer goes away with the block. No behaviour should change: same strings, same team indices, so the existing assertions pin it down unchanged.